Two things in the main window mislead the operator. While a chip is being read into the buffer, the buffer's caption does not say that the contents come from the chip, and the Flash tab is not brought forward. If the read stops part way, the caption still names the old origin. Separately, cancelling the programmer options dialog can end with "Options Set; Programmer Detected" when the driver swallows the cancel. Both messages should state what actually happened.

ReadFlashExecute clears FPrjct->FlashMemory and then calls FHardwr->ReadFlash inside FlashOperation. Nothing in it updates the buffer origin. If ReadFlash throws midway, the buffer holds some chip bytes while the caption still shows whatever it showed before. So I mark the origin as chip right after the clear, before the read starts, and call FlashTabShow so the operator watches the read. After a successful read I set the origin again, in case something during the read reset it, which probably the buffer-change handling does. Setting it only at the end would miss the partial-read case, and that case is the one that matters.

ProgrammerOptionsExecute currently treats any return from AskOptions without EAbort as success. Some drivers probably handle the cancel themselves and return normally. I add a FOptionsCancelled member that is cleared before AskOptions, and the driver side still needs wiring so that it sets the flag. The status line then reads "Options Cancelled" in that case too. A test should cancel the dialog through such a driver and check the final status line. It should also check the caption and the active tab both after a read that completes and after one that aborts.